The project wizard dialog's routine that redraws everything from the wizard model is private. Its name, Show, is easily read as Qt's show(). Code outside the dialog, such as an owner or a test that changes the model directly, cannot ask the dialog to redisplay it. It should be callable from outside, under a name that says what it does.

Today ProjectWizardDialog keeps a private Show() that reads the panel's fields and writes them into the widgets: page, caption, buttons, fields and enabled states. It sets the widgets while holding a vector of QSignalBlockers. The constructor, NextClicked, BackClicked and several checkbox and radio-button handlers on the include, destination, options and schedule pages call it after they touch Fields() or the panel. From outside nothing can trigger that sync, and a bare Show() sitting next to QWidget::show() reads as "make the window visible". I'd rather move the declaration to the public section with its comment and rename it ShowModel than add a friend or a signal just to reach it. A plain public method keeps the one sync path.

Every call site in the implementation must switch to the new name, including the definition. I'll probably search for any other callers too. Because the sync runs under signal blockers, calling it from outside should not write back into the model. A test should change the wizard's fields or page directly, call ShowModel, then check that the widgets, caption and button enabled states match, and that the fields are unchanged.